The view's transform slot takes a bare integer, so callers and tests pass magic numbers like 1 or 5 and nothing says which number means which turn or flip. The picture buttons also need to say plainly what they ask for. The slot should take the named picture transforms. Codes outside the four real transforms should still leave the picture untouched, with only a repaint.

Today CHuesetView::OnViewTransform(int type) only acts when the image is loaded and type lies between RotateClockwise and FlipHorizontally. Otherwise it changes nothing. Callers pass literals, so a test call of 1 only works because 1 happens to be the clockwise turn. The transform header already defines PictureTransform, so I am changing the slot to take hueset::PictureTransform and including that header in the view's header. The range check can stay as it is. A wrapper enum or a separate mapping table would only duplicate what PictureTransform already names. The picture-button table can then hold a PictureTransform or a zoom step directly in its action.

Out-of-range codes are the edge case. An enum can still carry values outside the four transforms through a cast, so the existing guard keeps mattering. I'll note on the slot that such codes cause only a repaint. In the tests, the literal 1 calls become RotateClockwise. The ignored-code checks become PictureTransform(0) and PictureTransform(5), with a comment, and they still assert the size stays 300 by 400 after the turn. The missing-source and loading tests should keep showing that a turn does nothing without a picture.